The hive-to-registry-root mapping is written out separately in several places, including one inline cast in the quarantine code, so the convention can drift. Subtree export also rewrites every subkey name instead of recording it as the session reports it. One shared mapping is wanted, and exported subkey names should match the store.

Today this file and one other each define a private root_of that casts Hive to platform::RegistryRoot. The quarantine path does the same cast inline. All of these rely on the two enumerations sharing their order. I will put a single inline root_of in the shared header with a comment stating that assumption, drop both local copies, and have the quarantine code call it. Keeping a separate copy per file is the obvious alternative, but it hides the ordering dependency in several places.

In write_subtree_export, after session.subkeys fills frame.subkeys, each name is passed through lossy_utf8. The names come from the store, and the other file already converts names with lossy_utf8 when they cross into the registry, so this second conversion is probably redundant. Where it does change a name, the export no longer matches the stored key, so I will keep the names as returned. A test should export a subtree whose subkey names include non-ASCII text and check that the names in the export equal the store's names exactly.